A table block's header can promise far more cells than the block actually fills. Right now the decoder sizes its cell storage to the full promised count up front, so a small damaged or hostile block can force a huge allocation. Storage should grow only with the cells that are actually filled, and reads past the filled cells should still give an empty cell.

Today DecodeXlTable resizes table.Cells to cellCount, which is RowCount times ColCount taken from the header, before it reads any record. CellFiller then writes into that preallocated vector. Cell() checks only the block bounds and indexes Cells directly, which relies on the vector being full size. A header that claims many cells but carries few values therefore costs memory in proportion to the claim, not to the bytes. I will make CellFiller take the count as a limit and append values as they arrive. When blanks or skips have moved next_ past the end, it first resizes to next_. Reserving min(cellCount, bytes.size()) keeps the allocation tied to the input size. Cell() then returns the empty value for any index at or beyond Cells.size().

The struct's comments have to say that Cells stops at the last filled cell and should be read through Cell(). Tests that compare Cells as a whole need to read through Cell() instead, and the size check becomes Cells.size() ≤ RowCount×ColCount. A fuzz target should check that bound and probe Cell() just outside the block edges.